When someone teaches the robot an entry, the hint that says whether the entry can ever answer does its own checks. Those checks differ from the order the reply engine actually uses. It does not know about filter words, and it misses cases where an earlier entry would answer first. The hint should always agree with what the robot will really say.

Today ShadowHint::forEntry re-implements the engine's checks in its own way. It checks ChatCommands::match, then the "计算" prefix, then CrisisCare::concerns, then whether the key contains the robot's name, and then earlierContainedKey. Meanwhile ReplyEngine::respond makes its decision inside rebukeRudeWords and answerFromTable. The two can drift apart. Filter words are already missed: a key holding one is rebuked and never reaches the table, but the hint never says so. I want the engine's order in one place. That means a single route() function in the header that returns which way a message goes: command, calculator, crisis, rude word, the first matching entry, or no answer. It also records whether the name was turned into "[rob]". respond() then answers along that route, and the hint reads it.

The teaching list is unsaved, so there is no ReplyIndex for it. For that reason route() takes an optional finder. When no finder is given, it falls back to the index if that index was built for this knowledge, and otherwise to a table scan. The hint passes a finder that looks up every substring of the message in the list. It counts the empty key too, which can appear in a hand-edited file. forEntry gains a filterWords parameter, so its callers need updating. A test should run route() and respond() on the same messages, including "/help", "计算1+2", one with a rude word, and one containing the robot's name. It should check that the reply follows the way the route names.